Several GUI test suites for the input windows, including the step windows test, each set up their own main window with a temporary program folder, data set, app state, fake project files and scripted UI. They also repeat the same "open a project through the File menu" helper. The copies can drift apart and make each new window test longer than it needs to be. The step window tests should use the shared main-window test setup instead, and their behaviour should not change.

StepWindowsTest derives straight from ::testing::Test. In SetUp it sets app.AppPath to a QTemporaryDir, constructs a MainWindow over ds, app, files and ui, then starts it, resizes it to 1200×860, shows it and makes it the active window. It also defines OpenProject, which puts the DataSet in files.dataFiles under "/p/a.gsv", queues that path in ui.files, triggers mnuFileOpen and clears ui.events. Other suites already derive from gui::testing::MainWindowTest and call StartWindow(size, true). Some of them still keep their own OpenProject copies, and those are going away in the same sweep, so the fixture probably provides OpenProject itself.

I'll switch the base class to gui::testing::MainWindowTest and include gui/main_window_fixture.h. SetUp becomes StartWindow(QSize(1200, 860), true). I'll drop the local OpenProject, the member declarations (programFolder, ds, app, files, ui, window) and the now-unused FakeProjectFiles using-declaration. ScriptedUi stays because the test still names it. The step-specific members stay as they are: dialogs, onTable, onAssist and the helpers such as StepPicture.

The fixture has to match the old setup exactly. In particular I assume the true argument means show and activate the window. Before relying on that I need to check StartWindow, and also that the fixture's members keep the same names and types, because the test bodies use window->, ds, ui.events and files directly. I won't add new tests. The existing step window tests running unchanged and passing is the check that the setup is equivalent, including the window size that their layout-dependent clicks rely on.